The SMTP send routine has grown too long: one function builds the MIME message, handles the password, submits, and maps outcomes to MAPI results. It should be split into smaller, clearly named steps, so each can be read and tested alone. Behaviour must stay exactly the same.

Today `TransmitBySmtp` does all of this inline. It fills a `TOutgoing` and sets an originator when `SenderAddress` is empty. It calls `provider::BuildMimeMessage` with the Bcc header off and maps a missing or unopenable attachment to `soAttachment`. It prepends a Message-ID built from the time, a random number and the sender's domain. It collects the envelope recipients and fails with `MAPI_E_INVALID_RECIPS` and "no recipient address" when the build fails or no recipient is left. After submitting it probably also decides, inline, whether to keep or forget the password.

I'll move the message building into one private member. It returns false with `lastResult_` and `lastSmtp_` already set, so the caller just returns. I'll move the password bookkeeping into another member, called only when `Smtp.User` is non-empty: a refused password is forgotten, and an accepted one that was typed is kept. I'm keeping both as members rather than free functions because they read and set the object's fields and outcome. The header then needs `<string>` for the new signatures. A test should check four things: the attachment and no-recipient outcomes, that a Message-ID is present, the outcome-to-MAPI mapping, and that a password is kept or forgotten as before.